When the chemical or lake forms fill their boxes from the database, from the new-chemical form or from the database-operations screens, the boxes and the name lists do not always behave as if the text had been typed. The side effects that should follow a write sometimes do not happen. These include the Negligible half-life tick following the value and the shown record following the name in the combo. As a result, what is displayed can drift from what is stored and remembered. Every write into these controls from code should reliably run the same reactions a user edit would.

Today the chemical properties form writes its boxes with QLineEdit::setText and its name list with QComboBox::setEditText. This happens in openChemicalData, keepEntriesAfterFailedWrite, LoadChemicalRecord and negligibleClicked. The code around these writes assumes each write triggers the target's own handler. The comment in LoadChemicalRecord says the change handler ticks or unticks the Negligible box before the value is remembered. The new-chemical form says outright that "each write runs the target's own change or click handler". Raw Qt setters do not promise that. setText probably stays silent when the text is unchanged, and it never raises a user-edit signal. setEditText on a combo that is not editable probably does nothing at all. So the halfLifeChanged logic and the follow-the-name logic only run by accident, depending on the previous contents and on how each control is wired.

The cause is not in any one call site. It lies in the assumption that a plain setter behaves like a typed edit. I want a single place that defines what a code write into a box or a list means. I will add platform::setBoxText for QLineEdit and platform::setListText for QComboBox in a new platform/BoxText.h. Every programmatic fill in these forms will then go through it. The alternative the code suggests is to call halfLifeChanged, followShownRecord and the rest explicitly after each setText. That would scatter the ordering rules across many call sites, and the next write someone adds would forget them. Blocking or unblocking signals per site has the same problem. A pair of helpers keeps each call site a one-line swap and keeps the behaviour identical across forms.

The change has to be consistent across every form that relies on this contract, or the forms will disagree. Beyond this file, that means Chemical_Database_Operations: SetChemicalDatabaseLabels, and UpdateChemicalProperties, including clearing the combo to an empty string. It also covers New_Chemical_Form's copyNumber, copyHalfLife, the two Negligible click handlers and UpdateChemProp. On the lake side it covers Environmental_Properties_Form's openEnvironmentData, keepEntriesAfterFailedWrite and LoadEnvironmentFields, plus Environment_Database_Operations::showCurrentLake. Type_Label stays on setText because it is a label with no handler. Other files may still write these controls directly, and I need to search for the remaining setText and setEditText calls on them.

Ordering matters in LoadChemicalRecord. Writing Degradation_Sediment_TxtBox must run its change handler before ModelState.LastHalfLifeSediment is assigned, and the same holds for the water half-life. The helper must therefore fire synchronously. negligibleClicked writes the half-life box, which runs halfLifeChanged, which may touch the Negligible box again. I need to check that this cannot loop, probably because the tick state already matches. The same holds for the New_Chemical_Form Negligible clicks, which write an empty string when unticked.

Edge cases include writing the same text a box already holds, which must still run the handler. They also include writing an empty string, as in UpdateChemicalProperties clearing the combo and the unticked Negligible case. Finally, there is setting a combo's text to a name that is not yet in its list, as UpdateChemProp does with a new chemical name before the list is refreshed. setListText has to make that name the shown text whether or not the combo is editable.

Tests should pin down several things. Writing an identical value through setBoxText still invokes the connected handler exactly once. Loading a record whose half-life is at least chemical::NegligibleHalfLife ticks the matching Negligible box and leaves the NegligibleHalfLifeText in the box. After a load, ModelState's last half-life values equal the stored doubles. setListText on a non-editable combo shows the requested name and makes followShownRecord track it. The lake forms should fill every valueBoxes entry from the matching lake::valueColumns column.